The program always draws through OpenGL 3.3. On a machine where that is a software renderer such as llvmpipe, it runs slowly. Where OpenGL is missing, it does not run at all. Users need a command-line choice of graphics device: OpenGL, our own CPU rasteriser, or automatic. Automatic should pick the CPU path where OpenGL is software or unavailable, and OpenGL otherwise. It should be the default, and a bad value should be refused with a clear reason.

The command-line parser takes options anywhere among the positional numbers and fills LaunchOptions. Today it has nothing to say which device draws. I am adding a DeviceChoice enum with Auto, OpenGL and Cpu, defaulting to Auto, and a `--device` option that takes the values auto, gl or cpu. It goes through the same takeValue path as `--crf` and the others, so both `--device cpu` and `--device=gl` forms work. Any other word gets the error "--device needs auto, gl or cpu" with the value quoted. I am choosing short names over an enum-like spelling because users type them. Auto is the default so that nobody has to know about the option. The window side also has to change: it can open without an OpenGL context, show pixels through SDL's 2D renderer, and probe the renderer string to detect llvmpipe, softpipe or swrast. The usage text needs a line for the option.

In the tests, I extend the test that has options standing anywhere by appending `--device cpu` to its long line and checking for Cpu. That confirms the new option does not disturb the positional parsing. On defaults, I check that the device is Auto, then that `--device=gl` gives OpenGL. In the refusal cases, I add an unknown value, vulkan, and a bare `--device` with no value, and expect the error to name `--device`.